The overview table shows each group's measured values, wiring and verdict, but not the correction factor K or its range. A tester who wants to judge a refund across groups has to open each group separately. The overview should show K with its range, based on the instrument's accuracy, next to the verdict for every complete group.

OverviewModel's text() returns the wiring system and verdict text for its text columns. For every other column it formats a number with the decimals from the columns table. Nothing in it knows the instrument's accuracy, and the model has no column for K. I am adding a KRange column after VerdictColumn and a "K（范围）" entry with -1 decimals. That entry has to stay in step with the enum, because the columns array is sized by ColumnCount. I am also giving the constructor an EnergyRefund::Accuracy, defaulted to {} and stored in m_accuracy, so existing callers still compile.

K depends on a diagnosis. I could cache that diagnosis per row, but I choose to call WiringDiagnosis::diagnose(r.values) inside text(), so only the cells on show pay for it. An incomplete row gives an empty string, the same as Wiring does. A test should check that the new column is empty for an incomplete group and non-empty for a complete one, and that ColumnCount grows by one. It is also worth checking how the SortRole treats this text column.